The tide curve window's entry fields take text of any length, and a stored entry is loaded into its field whatever its size. A damaged or runaway settings value, or a huge paste, ends up in the field in full and is read as if it were ordinary. What is wanted is a cap on the fields at the usual value length. A stored entry longer than that should never be shown cut short: it should be named as left out, refuse whatever depends on it, and stay in settings as stored until the user types a new value. Otherwise a truncated value could quietly be taken as the real one.

Today `createControls` builds each QLineEdit with only a width hint, so there is no length limit. `Form_Load` copies every kept setting straight into its field with `setText`. `Form_Unload` writes every field back. `entries()` and `printedEntries()` read `field->text()` directly. An overlong stored draught therefore goes into the field, gets read, and is written back unchanged. If I simply added a max length, `setText` would cut the stored text, and a truncated "4.2…" could read as 4.2. That is worse: a wrong draught would be worked out as right.

My plan is to cap each field with `setMaxLength(ondal::ValueFieldLength)`, the shared value length from ValueReader, so a paste gets cut to the field. The part that needs thought is load. When a stored text is longer than `maxLength()`, I won't put it in the field. I'll keep it in a map from field to stored text, and the field stays blank. I'm not clearing it to blank, because then dependent results would be worked out as if nothing were given. Instead `entries()` returns the stored text for a left-out field, so the reading refuses it (the test expects the reason "Draught: too long"). The field counts as left out only while `!field->isModified()`. Once the user types, the field's own text takes over. That avoids needing a slot to clear the map.

Unload has to skip left-out fields so the stored entry survives untouched. Writing back the blank would silently erase the user's data. Writing back a cut value would corrupt it. A typed-over field saves normally. The test pins both cases: Draught becomes "2.5" and OverheadMargin stays equal to the paste.

`recompute` should name each left-out entry, so `keptEntries()` needs a human label beside the key and field. I'm turning the pair into a small struct with key, label and field. The labels match the printed ones, such as "Under-keel clearance" and "Charted vertical clearance". The reasons go in before the first line that is neither Summary nor Note, in keptEntries order, with the text "the stored entry is too long to be a value and was left out".

`printedEntries` also has to print what the reading used, not the blank field. So it works from `entries()`. A text the value reader refuses (tested with a bare `ValueRule` carrying just the unit) is printed quoted via `ondal::quotedText` rather than given a unit. Blank and readable texts still go through `givenText`. The "any given" checks for the passage and overhead lines now look at the typed strings as well, so a left-out overhead margin still prints its row. Whether `readValue` with a default rule is the right test of "acceptable" for the block coefficient with an empty unit probably needs a check.

The test should seed overlong Draught and OverheadMargin plus a valid Clearance, then check several things. The draught field stays empty, the left-out line is shown, and the refusal is "too long". Typing "2.5" then gives a window. A long paste is cut to `ValueFieldLength` and gives no window. Retyping and closing saves "2.5" and leaves OverheadMargin as stored.